Undoing the delete of a node in the project tree has to put it back at its old row among its siblings, not at the end. Right now children can only be appended, so an undone removal gets the order wrong and the saved project comes out different.

ChildList has append and take but no way to place a child at a given row. It keeps m_slots together with m_live, and when m_fenwick is non-empty it probably tracks holes left by earlier takes, while m_names backs an optional name index. To restore a row I first call compact() when m_fenwick is non-empty, so that row is a true slot position. Then I insert into the vector, renumber m_slot from row to the end, bump m_live and index the name if names are kept. Keeping the holes and fixing up the Fenwick tree would be more complex, and undo is rare, so O(children) is fine. Any row at or past m_live falls back to append.

FileTree::insert and TreeOrder::insertBefore need to build on this so that absolute indexes still hold. The test should delete siblings from a long list to leave holes, undo, and check the bytes and per-node indexes against a plain walk.